Base64 decoding can only produce a freshly allocated byte vector. Some callers already own a buffer, or only need the leading part of an encoded string, and should be able to decode straight into that memory without an extra allocation and copy. The existing vector-returning decode must keep its current behaviour for valid input, padding and invalid input, and the decoding rules should live in one place.

Right now base64Decode does everything itself. It rejects input whose length is not a multiple of 4. It works out the output size by trimming one byte for each trailing '=' in the last two positions. It then walks four characters at a time through decodeTable, fails if any looked-up value has bits in 0xc0 set, and writes up to three bytes per group, clamping the final group to the padded length. None of that can be reused by a caller who has their own destination buffer, so I am moving the loop into a buffer-based routine, base64DecodePrefix. It takes the text, its length, an output pointer and its capacity, and returns an optional count of bytes written. base64Decode then becomes a thin wrapper. It sizes a vector to length / 4 * 3, calls the new routine, returns nullopt if that fails, and otherwise shrinks the vector to the returned count.

This avoids keeping two copies of the padding and validation logic. It does mean the wrapper's behaviour now rests entirely on the new routine. That routine still has to reject lengths that are not a multiple of 4, report the padding-adjusted count, and never write past the given capacity. It also has to cope with empty input, where the vector's data pointer may be null and the capacity is zero. Tests should cover round trips with zero, one and two padding characters, empty input, a bad character in any position, a length not a multiple of 4, and a destination buffer that is too small.